Unicode subtitle files are not read reliably. Today a UTF-16 or UTF-32 file is recognised only from a first line that starts with the UTF-16LE byte-order mark, and that line can only come out as SubRip or SubViewer. A frame-based UTF-16 file, or one that begins with a blank line, is misjudged. Line ends are also fragile: an old Mac file that got a CR LF at its end, a CR pasted inside a line, and CR CR LF endings all read wrongly, and some change again after a save. Every Unicode form should read as the text it holds, and every file's lines should read the same each time.

Right now ParseSubtitle first calls PrepareSubtitleBytes. It rewrites UTF-16BE and UTF-32 into UTF-16LE with its mark, and turns every CR into LF only when the text has no LF at all. After that, UTF-8 is decoded through DecodeIfUtf8Text. UTF-16LE is never decoded up front. Its lines are split as raw bytes, and ClassifySubtitleLine uses IsUtf16LeLine to spot a line with a NUL that begins with FF FE. It decodes that line and calls it "3" if it is a whole number and "4" otherwise. The readers then decode the rest with DecodeUtf16LeTextFrom. So the kind of a Unicode file rests on one line that must carry the mark. A frame-based UTF-16 file always lands on "4". A file whose first line is blank has its kind line somewhere past the mark, so it holds a NUL and has no kind at all.

The root cause is that lines are looked at before the text is decoded. I want to decode first, for every form: UTF-16 of either byte order, UTF-32, UTF-8 and plain Windows-1250. Classification then only ever sees Windows-1250 text. I could keep the UTF-16LE detour and just widen the kinds the NUL-line branch can return. But that leaves the mark-on-the-kind-line problem and three separate decode paths. So I plan a single DecodeSubtitleBytes that returns a SubtitleText, holding a TextEncoding and a text::DecodedText with its substitutions.

To decode, I need proper UTF-16 and UTF-32 decoders that feed text::ComposingDecoder. They drop U+0000 and U+FEFF and join surrogate pairs. A lone half goes to the decoder as it is, as a character the code page lacks. A UTF-32 value above 0x10FFFF or in the surrogate range becomes U+FFFD. A last odd byte or a last incomplete value is ignored.

With that in place, ClassifySubtitleLine's NUL branch collapses to "no kind". IsUtf16LeLine, PrepareSubtitleBytes, NeedsPreparing and DecodeUtf16LeTextFrom go away. Kind "3" now means SubRip in any UTF-16 or UTF-32 file. ReadSubRip no longer needs its kind argument, and the Unicode notice it adds probably has to be raised from the encoding in ParseSubtitle instead. The callers of the removed functions still need a look, including the editor's reader and anything that called NeedsPreparing.

Line ends become their own step, EndLinesForReading, and it runs on the decoded text so that substitution places shift along with it. The rule "no LF at all" is too blunt: an old Mac file with a CR LF tacked on the end keeps its bare CRs. So I will count lines instead. When more lines end in a CR alone than in LF, every bare CR ends a line. Otherwise a bare CR inside a line is a line break pasted from elsewhere, and it becomes "|", the way a row holds one, so a save and a read give the same lines back. There are a few edge cases to handle. CR CR LF, which a text-mode stream writing CR LF produces, is one line end. A CR that ends the text ends its last line. UTF-8 with a mark and bare CRs must still split.

The tests should pin down the following. Each of UTF-16LE, UTF-16BE, UTF-32LE and UTF-32BE should come out as the same Windows-1250 text with the kUnicode encoding. A UTF-16LE frame-based file should be covered, along with one that starts with a blank line. A CR-only file should split in UTF-16 too, with Ő becoming 0xD5. The old Mac file with a final CR LF, a CR inside an LF file becoming "|", a bare CR before the end of a file without LF, and CR CR LF should each have a case. CR LF, text with no line end, and empty input should stay as they are. The classification tests for NUL lines also need to change to expect no kind.